A client-side redirect can be followed for the wrong activation. Suppose the user closes the client, or opens it again, after a link is made but before that link's 302 answer is read. The redirect is still followed under whatever activation is current when the answer arrives, so the target gets contacted although the user moved on. Separately, the link left behind by an unfollowed redirect never ends if its server keeps it open. A redirect should belong only to the activation its link was made for. The stale link should still end: at once after a close, by the handshake time-out otherwise.

Today OnClientRedirectEvent reads FActivation at the moment the redirect answer is handed on. It stores that value in FRedirectActivation and passes it to FollowRedirect. That is the activation current when the answer is read, not the one the link was made for. If SetActive(false) or another SetActive(true) comes between the connect and the read, the new activation's number is captured. The redirect then looks valid, and FollowRedirect goes ahead. IsLinkBeingRedirected has the same flaw: it compares FActivation against one client-wide FRedirectActivation. That field also cannot tell several links apart.

The fix is to give each connection the activation it was made for. In SetupConnection I set a new Activation field on the connection from FConnectGeneration. I read that value there and not in DoConnected, because a close may come in between. The redirect event then passes Sender.Activation, and IsLinkBeingRedirected compares FActivation with client->Activation. With that, FRedirectActivation has no use left, and I drop it. I considered keeping the single field and only comparing it sooner, but any client-wide value taken at answer time carries the same race. The link is the only thing that knows when it was made. I still need to confirm that FConnectGeneration and FActivation count the same activations, since the comparison depends on it.

Once a redirect is left undone, a second problem shows. HandshakeTimedOut excludes links that are Redirected, and such a link only waits to be let go. If nobody lets it go and its server holds it open, for example with a Content-Length it never completes, the link stays forever. I drop the FRedirected exclusion, so a redirected link keeps the handshake's time-out. The header comment for the redirected state and for HandshakeTimedOut should say so.

Now a timeout can hit a link whose redirect is still legitimately pending. It must not raise a user-visible "No Answer" for the connection being opened. The read loop's timeout path currently calls DoException unconditionally. DoReadThreadRead skips the report for redirected links, and DoReadThreadException folds the redirect check into its condition. I put all three behind one helper, ReportLinkFailure. It reports through DoException unless the link is being redirected; otherwise it calls DoAfterException, so the link is dropped as after a report, just silently. In DoReadThreadException the silence filter (IsSilent unless RaiseDisconnectExceptions) stays outside the helper, as before.

Edge cases. After a close, FActivation no longer matches the link, so nothing counts as being redirected. The held link should end at once with a disconnect and no exception. After another open, the stale link is likewise no longer being redirected. It ends by the time-out, and the user hears the handshake failure. While the redirect is genuinely pending, a close from the redirected server or a time-out stays quiet, as the follow would expect.

The test should script a server that answers 302 with a large Content-Length, sends part of the body, then holds the connection. A subclass hooks OnClientRedirectEvent to close or reopen just before the base runs. With HandshakeTimeoutMs at 1000, both cases should give exactly one disconnect, zero connects, and one connection on the redirecting server. The client should end up inactive, and the target should never be contacted. Exceptions should be none for the close and "Handshake Error: No Answer" for the open. The probe needs a constructor taking a client of the test's own class.